The source files are formatted inconsistently. Empty constructor bodies, wrapped `throw UserError(...)` messages, case labels and initializer lists each appear in more than one layout. Bring this file in line with the project-wide formatting so that diffs stay clean. Program behaviour must not change.

In this file the `LineWriter` and `LineReader` constructors close with an empty body spread over two lines. The line-break error in `LineWriter::text` wraps its `QStringLiteral(...).arg(shown(line), m_fileKind)` chain in the old hanging style. Neighbouring files show the same drift, with one-line versus split case labels and trailing versus leading commas in initializer lists. That makes me think the formatter settings are being tightened across the tree and every file is being reformatted to match. So here I collapse the empty bodies to `{}` after the initializer line. I also rewrap the throw so that the whole message call starts on its own line under `throw UserError(`.

This is layout only. The message text, the condition on '\n' and on '\r' when `m_keepLoneCr` is false, and the member initialisation all stay exactly as they are. I will not hand-tune anything the formatter would undo. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.